While a registration request is in flight on the registration screen, the "I already have an account" button is disabled. The router's back action still leads to the login screen, though. Back should do nothing while the request runs, so the user stays on the registration screen until it finishes. Once the request is done, back should lead to the login again.

Today render() disables m_login while m_busy is set, which blocks the visible path to the login. The router's back() is a separate route, and it still goes to the login, so a user can leave mid-request. The back destination appears to come from an enclosing IndietroVa wrapper. I plan to find it with enclosing<IndietroVa>(this). Then I set its "backTarget" property to an empty string while busy and to guard->target() otherwise. That assumes the router reads this property and treats an empty target as "no back", which I still need to confirm. I put it in render() because that already runs on every busy change, so the state comes back by itself when the request ends. I skip it if there is no enclosing IndietroVa.

The test should check, while busy, that router().back() returns false and the path stays /registrazione. After the error arrives, back() should return true and go to /login.